The LOGFONTW and WINDOWPLACEMENT images in the settings file each carry their own hand-written byte packing, with offsets, endianness and size checks, apart from how every other settings field is read and written. That duplication is error-prone. Each image should be stored field by field through the same settings archive as everything else, so one description of the field order serves both loading and saving. The on-disk bytes must stay the same.

Today LogFontImage has toBytes, which packs five little-endian int32s, eight single bytes and 32 UTF-16 units into a 92-byte QByteArray. Its fromBytes parses the same layout and refuses any size other than kSize. WindowPlacementImage does the same with eleven int32s in 44 bytes. The settings serializer wraps both with placementField and fontField helpers that go through rawField. So the field order is written twice per struct, and the offset arithmetic and static_asserts are there only to keep the two copies in agreement.

I'll give each struct a walk(archive, direction) that names its fields once, in stored order, using int32Field, byteField and uint16Field. The serializer will then call archive.recordField instead of the two helpers. For the face name, each char16_t goes through a quint16 temporary. A short read has to fail the whole record. recordField and byteField probably need to be added to or checked in the archive, and the int32 and uint16 fields need a look to confirm they are little-endian. A test should round-trip both images and compare their bytes with the old layout, including a full 32-unit face name.